When the recorder writes two frames within the same millisecond, both packets get the same timestamps, and the muxer rejects any packet whose time does not advance. The recording then probably fails or loses frames. Every packet's timestamps should come strictly after the previous packet's, so that fast frames still get written.

Right now packetTimes takes two stopwatch readings, converts them to ticks with millisecondsToTicks and uses them as dts and pts. It does not know what it stamped on the packet before. The writer loop only tracks a firstPacket flag, so it cannot tell packetTimes about the last packet. If two frames are compressed within one millisecond, they get equal dts, and the muxer refuses the second. I will pass the previous packet's times in as an optional pointer, which is null for the first packet. Each of dts and pts becomes the larger of its reading and the previous value plus one millisecond in ticks. pts is then raised to at least dts, so a frame is never shown before it is decoded.

In the writer, a std::optional holding the last PacketTimes replaces the bool. It also gates the stopwatch reset. Tests should cover four cases: a reading in the same millisecond, a previous pts one millisecond ahead of dts, a reading earlier than the previous stamp, and a reading that is already later, which must be left unchanged.